The KISS format library exposes whole-frame helpers (unescape a complete frame, unescape into a reused buffer, walk the pieces between FEND bytes, find a frame's text timestamp) that only tests and the fuzzer appear to use. The real import works on streamed runs, so these helpers widen the production interface and add code that must be maintained. I want them gone from the format library while the unit tests, the live-client test and the fuzzer keep the same checks: unescaping, framing, text timestamps, and the written-frame round trip.

Right now the format header declares Unescape, UnescapeInto, the ForEachFramedPiece template and TextTimestamp next to the streaming Unescaper and TextTimestampScanner. The source file implements Unescape, UnescapeInto and TextTimestamp as thin wrappers, and the header defines the ForEachFramedPiece template itself. UnescapeInto clears the output, feeds the whole string through an Unescaper and calls finish. Unescape wraps UnescapeInto. TextTimestamp feeds a scanner once and copies the time out. ForEachFramedPiece finds FEND pairs and calls back only for non-empty spans between them. In the callers I know of, these helpers only serve as test oracles or test tooling: the unit tests here, the import test support's UnescapedFrames, the live-client test's beacon counter and the fuzzer. The import path itself streams runs through the Unescaper. I still need to grep once more to confirm that no production caller remains.

One option is to leave the helpers in place because they are harmless. But they are public API that nobody in the product needs, and UnescapeInto exists only to reuse buffer capacity, which matters to no caller. So I am moving Unescape, ForEachFramedPiece and a text-timestamp finder into a test-support header in the zephyra::test namespace, still built on the streaming Unescaper and TextTimestampScanner. That way the tests keep exercising the real state machines. I am dropping UnescapeInto outright, and the buffer-replacement check in the parametrised unescape test goes with it. I am naming the timestamp helper differently from the old TextTimestamp so the test-side finder doesn't read as a format-library function. The header comment of the format source needs updating so it no longer mentions whole-frame unescaping or two kinds of timestamp frame.

Since this test file already sits inside zephyra::test, the calls here can drop the kiss:: qualifier. The live-client test and the fuzzer live outside that namespace and need an explicit test:: qualifier. The import test support header needs the new include. The helper returns an optional std::string, so the round-trip test should compare against std::optional<std::string> instead of an optional string_view. That keeps the types matched rather than relying on a mixed comparison.

The edge cases the helpers must keep are these. A trailing lone FESC is emitted literally through finish. Bytes before the first FEND and after the last one belong to no frame. Adjacent FENDs produce no empty piece. The logic has to stay identical to what I am removing, because the fuzzer asserts that an unescaped piece is never empty or longer than its input.

The existing tests should pin all of this down unchanged. The unescape cases and the split-at-every-offset comparison stay, as do the test that every byte value survives Escape then Unescape with no FEND left in the escaped form, the framing cases, the text-timestamp cases, and the written text frame reading back as the same text while not having the numeric timestamp length. Passing those through the relocated helpers shows the move kept the behaviour.